Antialiased fills of very detailed outlines, meaning shapes with many hundreds or thousands of path elements, are slow. The time the painter spends on each row seems to grow with the square of the edges crossing that row. Such shapes should fill much faster and still look like the painter's smoothed fill under either fill rule, honour the clip, and handle translucent colours.

Right now `drawShapePath` sends every antialiased fill to `c.p->drawPath(path)`. On outlines with many crossings per scanline, the painter's rasterizer seems to cost about the square of the crossings on each row. I want a coverage-summing fill that writes straight into the target `QImage` and keeps cost near linear. It only makes sense for detailed paths, so I gate it on `kCoverageFillElements`. I also need `c.rectClip` and an image to write into, either `c.layer` or a `QImage` painter device. Outside that narrow case the painter stays the better choice. Anything it handles and I don't has to fall through to it: non-solid brushes, a visible pen, composition modes other than SourceOver, opacity other than 1, and a non-invertible transform. The helper returns false in all those cases, and `fillCoverage` may refuse too.

I map the path into device space with the painter's transform. The clip starts as the image rect. When the painter clips, I intersect it with `c.target` and the device-space bounding rect of the clip. The colour goes in premultiplied. The test should draw many-pointed stars that wind once or several times, with both fill rules, full and partial clips, and opaque and translucent colours. It should compare against `QPainter`'s output within a small tolerance, allowing a few off pixels for the painter's 1/64 grid. Pixels outside the clip must stay exactly untouched.